Every transaction on the PostgreSQL connection costs an extra round trip, because Begin() sends BEGIN to the server on its own before any real work. For short transactions that is a large share of the latency. Transactions that never send a statement still pay for a BEGIN and a COMMIT or ROLLBACK. The server should see BEGIN only when the transaction actually does something, delivered together with its first statement. Empty transactions should cost nothing. Commit and rollback must behave as before, and so must error reporting, including when BEGIN itself fails.

Today Begin() calls Exec("BEGIN") and sets in_tx_ only if that succeeds. Commit() always sends COMMIT. Rollback() sends ROLLBACK whenever in_tx_ is set. Statements reach the server in three ways: Exec for plain SQL text, the guarded pipeline in ExecuteGuarded (SAVEPOINT qv_stmt, the prepared statement, RELEASE, then a sync), and the unguarded branch of PgStatement::Execute, which calls PQexecPrepared directly. So each transaction starts with a round trip that carries nothing but BEGIN.

My plan is to make Begin() only record the intent. It sets in_tx_ and a begin_pending_ flag and returns kOk. Every path that sends something then takes the flag once and puts BEGIN in front. Plain text is the easy case: I send "BEGIN; " plus the SQL in a single PQexec. Prepared statements can't be glued into a text string, so for them I use pipeline mode. I send BEGIN through PQsendQueryParams, because pipeline mode does not allow the simple query protocol, then the prepared statement, then a sync, and read one result per command and the sync marker. The guarded path already runs a pipeline, so BEGIN simply becomes an optional first command. Its result indices shift by one, and the loop starts at index 1 when no BEGIN is owed. If the connection refuses to enter pipeline mode, the unguarded path falls back to a separate BEGIN. That fallback is no faster, but it is still correct.

Commit() and Rollback() first check the pending flag. If BEGIN was never sent, they clear in_tx_ and return kOk without contacting the server, so an empty transaction costs nothing.

Error handling is the delicate part. If BEGIN fails, no transaction exists, so in_tx_ has to drop. Otherwise a later Rollback would send ROLLBACK outside a block. In the Exec case PQexec returns only the last result, so I can't tell which statement failed. Instead I ask PQtransactionStatus afterwards. If the connection is idle, the block never opened. If the statement failed after a successful BEGIN, the status is in-error rather than idle, so in_tx_ stays set and the caller's rollback still happens. The guarded path uses the same status check when sending breaks down. When BEGIN itself reports an error, it clears in_tx_, frees the aborted statement result and returns BEGIN's code. For the unguarded path, the new ExecPrepared returns null when BEGIN fails and keeps the reason in begin_failure_. Execute then has to tell this case apart from an ordinary null result, using BeginFailure() when it is not kOk and Check(res_) otherwise. I still need to confirm that Check handles a null result the way Execute expects. Any failure to send sets the error text from the connection.

A side effect is that a transaction whose first statement is a read now opens with that read. That has to work just as well as one that opens with a write. Other code that calls Exec or PQexec on conn_ directly inside a transaction would skip the pending BEGIN, so I need to look for such callers, for example LockSchema.

The test should cover the cases the change creates. It should begin and commit with nothing in between, then begin and roll back with nothing in between. A second rollback should still be refused with the store's usual status, which is probably 39 for "no transaction". Finally it should begin with a read, write a record, commit, and read the record back to prove that the deferred BEGIN really wrapped the work. The existing aborted-transaction and refused-insert tests should keep passing unchanged.